Pixel colours for sky, haze and fog can shift by a bit depending on what other pixels in the same vector batch hold. The vector power routine chooses its path per half of the vector, and lanes the shader does not need (pixels that are water, terrain or open sky) still feed it whatever they carry, including negatives, infinities or NaN. Those lanes should not be able to change any lane that is used. The sky, fog and night-sky colour routines should know which lanes matter, so every pixel comes out the same whatever its neighbours hold.

Today the shader computes skyColor, applyFog and openSkyColor for the full vector, then keeps only the lanes that matter with selectColour. For example, skyColor runs only when B::any(hazeOnly) is true, but it gets every lane's ray. The tests for the vector power rule (PowerRuleIsDecidedPerHalf) show the problem: the power routine picks one way of evaluating per half, and a single odd input in that half, such as -0.5, -0.0, infinity or NaN, sends the whole half down the exact path. An active lane's result then depends on values in lanes that are thrown away afterwards. That breaks reproducibility, because the same pixel can differ by a bit depending on how it was batched.

The fix I want is to give B::pow a mask. Lanes outside the mask raise 1 to the power 1, so they never vote on their half's path and they come back as 1. I could instead sanitise the inputs at each caller, but that scatters the rule over every call site and is easy to forget. Putting the mask in the primitive keeps it in one place. Since pow needs a mask, the routines that probably call it also need one to pass down: skyColor, applyFog, openSkyColor and nightSkyColor. In shadePixels I pass hazeOnly, fogged and open, the same masks that already guard each call. The vignette pow runs for every pixel, so it gets B::allLanes() explicitly. The reflected-colour path already takes kAll or a mask, so its use of openSkyColor and applyFog should take that mask too. I still need to check every caller compiles with the new signatures.

In this test file the sky, fog and night-sky checks work on lane 0 with splatted or single-direction inputs. They are not about masking, so each call gets B::allLanes(). That keeps their expectations the same: with every lane active, the masked pow should behave exactly like the old unmasked one. The bit-exact fog checks in Fog.Limits, comparing bitsOf(fogged) to bitsOf(colour) when the amount is zero, would catch any drift. So would DeepNightBelowTheHorizonIsTheHorizonColour, which compares exactly to skyHorizonColor. The same treatment applies to the haze check in the pixel tests and to the water-ray tests, which pass kAll.

The probe interface used by the vector-math tests gains a mask pointer before the output. Existing callers pass nullptr, meaning all lanes, so their behaviour stays the same.

The edge cases are the odd values themselves. A masked-out lane may hold a negative base, -0.0, infinity or NaN, and its exponent may be NaN or negative. None of these should reach the decision. The output in those lanes must be exactly 1.0, not garbage, so a later multiply cannot put NaN into a select that, depending on how selectColour is built, might propagate it. Active lanes in both halves have to match a clean run bit for bit, so I compare with memcmp, not float equality, to catch differences in sign of zero or NaN payload.

A new vector-math test should pin this down. It runs pow once with two inactive lanes, one in each half, to get a clean result. Then it corrupts those lanes' bases with each odd value and their exponents with NaN and -3, runs again, and checks that every active lane is byte-identical to the clean run and every inactive lane is 1.0. The updated callers here only need to show that passing all lanes leaves the sky, fog, moon and star results unchanged.